When a project uses group numbers of four or more digits, the group-share DBF table gets duplicate column names. The DBF field name holds at most 11 characters, so "Skupina_1000" and "Skupina_100" both end up as "Skupina_100". A reader then cannot tell the shares apart, or rejects the file. Every group number, negative ones and the extremes of the integer range included, needs a DBF field name that fits in 11 characters and differs from every other one even when compared case-insensitively. The TXT headers and the names of small groups should stay as they are today.

Today `group_share_columns` builds each group's column with `add(cols, format("Skupina_%i", ...), Kind::Share)`, which gives a single name. That name probably serves as both the TXT header and the DBF field name. A DBF field name has room for only 11 bytes (`kDbfNameBytes`), so the stored name is cut to fit. "Skupina_" already takes 8 characters, which leaves three for the number. Groups 100 and 1000 therefore both become "Skupina_100", and so do 1001, 10000 and any other number that starts with 100. Negative numbers below -99 collide the same way.

The TXT format has no such limit, so I keep "Skupina_%i" there unchanged. Only the DBF side needs a different name. The column record appears to carry separate TXT and DBF names, so in `group_share_columns` I fill the DBF name from a new function, `dbf_group_field_name`, instead of going through `add`. I also declare the function in the header, so the tests and any other writer can use it.

I could number the fields in the order they appear, or cut the name and add a counter. I prefer a name that depends only on the group number. That way a group's field is the same in every run and every table, and the number can still be read from the name. For the same reason, groups from -99 to 999 keep "Skupina_%i" exactly, since those names already fit in 11 characters ("Skupina_999" and "Skupina_-99" are both 11). Existing DBF consumers of ordinary projects then see no change.

For the larger numbers I use forms that are tied to the size of the number. "Skup_%i" covers -99999 to -100 and 1000 to 999999, with "Skup_999999" and "Skup_-99999" at 11 characters. "S%i" covers 1000000 and above; INT_MAX has ten digits, which gives 11. For -100000 and below I use "M" followed by the magnitude, because a minus sign would not fit. The magnitude has to be computed as `long long`, since negating INT_MIN in `int` overflows; that gives "M2147483648". Uniqueness holds because each form starts differently and, within a form, the decimal number is unique. "S" followed by a digit cannot be confused with "Skup", even case-insensitively, because a digit is never a letter. This matters because dBase readers compare field names without regard to case.

The edges I care about are the boundaries between forms (-100000, -100, 0, 1000, 1000000) and both ends of the int range. The "Skupina_" and "Skup_" forms are range-checked on both sides, so -100 falls into "Skup_" and 1000 does too, while 999 and -99 stay in the long form.

For tests, I want a table-driven check of the exact name at each boundary and at INT_MAX and INT_MIN. I also want a sweep of 1500 numbers on each side of every boundary, plus 2000 numbers at each end of the int range. The sweep should check that every name is at most `kDbfNameBytes` long and that no two upper-cased names repeat. Finally, I want an end-to-end run with groups 100 and 1000. It should check that the TXT header still reads Skupina_100 and Skupina_1000, and that the DBF header holds six fields with "Skupina_100" and "Skup_1000", read straight from the header bytes. It should also check that the record carries the shares 40.00, 55.00 and 5.00 in order.